Every effect must return valid premultiplied pixels, where no colour channel exceeds its alpha. The blur's internals are moving to float values, and its faster paths round along the way, so a colour could end up just above its alpha. Nothing in the tests would catch that. Such pixels are not real colours and can show up as artefacts later. I want a check that covers every filter.

Today the box blur keeps the values between boxes in integer 1/256 steps, and each step rounds with +0.5. The file header claims that because every channel goes through the same monotonic sums and rounded steps, colour never exceeds alpha, so no clamp is needed. The kernels are becoming float kernels in byte units. Their sums pick up small rounding error, so that argument no longer clearly holds and the header claim goes away. Something has to pin the property down directly, whatever each path does inside.

I'll add a data-driven test in TestEffects. It reuses everyFilterKeepsSizeAndFormat_data so it covers every EffectKind. For each kind it takes openingEffect, sets softness to 2 so the blur does real work, and runs on a gradientPicture of 301 by 217. The odd sizes probably exercise the strip edges and tails. It then reads every pixel as a QRgb and checks that red, green and blue are each at most alpha. On failure it reports the pixel in hex along with its coordinates, so a broken filter shows exactly where it went wrong.